Every change to any window, even a focus change or a single control's new text, makes the host redraw its whole buffer and hand all of it to the window. That is wasteful on large dialogs, and it hides mistakes that would show as stale pixels once painting becomes partial. Only the areas that actually changed should be drawn again, with the same result on screen as a full repaint. This includes content a window draws outside its own rectangle, such as image annotations, and the places a window leaves when it moves or is destroyed.

Today SWindow::Invalidate passes rect_ to the host, but SHostWnd::InvalidateRect ignores the rectangle and only marks the buffer dirty. SWindow::RequestLayout goes straight to host->RequestLayout, which invalidates everything. Move only stores the rectangle and lays out its children, and PaintTree calls OnPaint on every visible window. None of this has mattered, because each turn the whole tree is rendered. Once the host keeps a list of dirty rectangles and clips painting to them, every window has to report accurately where it changed.

That gives me seven things to fix in this file. When Move gets a different rectangle, it must invalidate where the window was and where it now is, since the layout no longer repaints everything. DestroyChild must invalidate the child before erasing it, because the child may lie outside its parent. Invalidate should use a virtual PaintBounds, which defaults to rect_, so that SImageWndEx can widen it to cover its side texts. It must also return early on an empty rectangle, because the host reads an empty rectangle as a request to repaint the whole window. RequestLayout now invalidates only this window's own content and asks the host for a layout without a full repaint. SetScale is the exception: it changes every size and font, so it still asks the host for a full layout and repaint.

A change to the focus bit alone alters no skin state, so ModifyState can skip invalidation when the old and new states differ by exactly kStateFocused. Windows that draw focus, such as SCheckBox with a focus skin, then invalidate themselves in OnStateChanged. In PaintTree I skip OnPaint when PaintBounds does not meet the clip. I still descend into the children, since they may lie outside the parent, unless clipClient_ is set, in which case nothing of them can show either.

Tests should check that an image control draws nothing beyond its PaintBounds, and that a paint clipped to the area above the control still draws the top annotation.